The pressure chart shows readings without showing the gauge's six set points. The operator wants to see them on the chart as lines, in the unit the gauge reports, so the thresholds can be compared with the live pressure. The lines should only be drawn when every set point was read cleanly, and never from stale or malformed values. Their visibility should be switchable in the program settings, and they should be on by default.

Today SetSetPointText only puts each set point's text into the value panel, and SetUnitsText only sets the units label. The chart never learns the values. The gauge is asked for the set points and then for the unit, so the unit arrives after the points it applies to. I keep what each set point text parses to in setPointsRead_. A text that can't be parsed becomes NaN rather than being dropped, so the slot still counts as read. When the unit text comes in, I build a TChartSetPoints from link_.SetPoints and link_.UnitCode and hand it to the chart area's set-point lines. Then I clear setPointsRead_, so a later unit read with no set points before it does nothing. I trust link_ for the values, but I compare each one with what I parsed. A malformed reply leaves the link's old value in place, so a mismatch (or NaN) marks the set as not known. The same happens when any of the six never came, because nullopt doesn't equal a value. An index outside kSetPointCount is ignored.

The settings dialog needs a ShowSetPoints checkbox that reads and writes the lines' Shown state. The chart area also needs to expose SetPoints(). Tests should pin down that after Start the chart holds the six values with unit "0001" and known true. A malformed set point should leave known false. The checkbox should start checked, follow OK, and leave things unchanged on Cancel.